The restore tests for backups only build and run on POSIX systems. They call utimensat, symlink and unlink directly and join paths with a hard-coded '/'. That blocks running the suite on Windows, which the project now wants to support. The tests should compile and pass there too and still check the same behaviour: listing backups newest first, restoring after backing up the current file, and refusing links. Where the platform or its permissions make symbolic links impossible, the link test should be skipped with a stated reason rather than fail.

The restore test file depends on POSIX headers: fcntl.h, sys/stat.h and unistd.h. Its touch helper fills a timespec pair and calls utimensat with AT_FDCWD to set a backup's modification time. TakesNoLinkForABackup plants links with ::symlink. Later it swaps the real backup for a link by calling ::unlink and then ::symlink. Paths throughout are built as `install.system + '/' + name`. None of this compiles on Windows. Even where it did, a raw '/' join with a Windows folder is a habit the other platform tests are dropping.

The sibling test files in this change (safe-write, resolver, folder and CLI tests) already move to shared helpers in the testing support namespace. Those include pathIn for joining, makeLink for symbolic links, fsPath for turning a QByteArray into a std::filesystem path, setMode, makeReadOnly, setAttribute and linksUnavailable. Following that pattern here is better than sprinkling #ifdef _WIN32 blocks or calling QFile::link directly. One portable helper keeps every test consistent, and the platform detail lives in one place. The test bodies here need no extra include for them; only the POSIX headers go, and <filesystem> comes in for std::filesystem::remove.

For the time stamp I use a setModified helper taking seconds since the epoch. touch becomes a one-line wrapper around it, so the table of rows and their expected "2024-02-03 04:05:06" strings stays as it is. One thing needs care: touch used ASSERT_EQ before, so a failure there was reported as fatal, though it only returned from touch and the test went on. I should check that setModified reports its own failure, probably as a gtest assertion inside the helper, so a silent failure does not show up as a misleading order mismatch. Every `+ '/' +` join becomes pathIn. That includes the relative "Elsewhere/" case under UTDir, the "ut-bin" running-program entry and the lowercase rendix_unrealtournament1111.ini lookup.

The link test gets the most thought. On Windows, creating symbolic links usually needs developer mode or an elevated right. The test opens with a GTEST_SKIP carrying the reason that linksUnavailable returns, matching how the resolver and listing tests guard themselves. The two planted links are made with ASSERT_TRUE(makeLink(...)), the same check as before in boolean form. The swap of the real backup for a link uses std::filesystem::remove on fsPath(realPath), asserting it returns true so the file really existed, and then makeLink to the secret file.

What the tests must still pin down is unchanged. Backups are listed newest first with their modification times. A restore first backs up the current file and then copies the old one back. While the game runs, the default No answer changes nothing and makes no backup. A link is never listed, found, restored or deleted, and neither is its target. A backup that becomes a link after listing makes RestoreBackup fail with "Read failed" and leaves the ini untouched. The final file listing after DeleteBackups must still contain the links and the real file.

Remaining checks: pathIn must behave sensibly when the second part holds its own separator, as in "Elsewhere/" + name. makeLink must create the relative link to `real` relative to the link's folder, as symlink did. I'll look at those helpers before relying on them.